After the aperture dialog's OK changes the measuring conditions, only the specular mode in force loses its calibration time. The other mode keeps its stored time, so switching the specular mode brings back a calibration made under old conditions. A condition change should end the calibration of both modes.

The ApertureOkAndCancel test already expects that a change zeroes both `Device().tCalibTime` and the file key of the mode in force. Without a change, it expects that key to keep its time. For the other mode's key, though, it demands `storedExcluded` or `kCalibrated` whether or not anything changed. That pins the current behaviour: each specular mode keeps its time under its own key. The SpecularSwitch test shows that switching modes restores the new mode's stored time, and that time then decides whether a calibration is needed. So a calibration made under an old aperture or measuring mode comes back as valid after a later specular switch.

I want the rule to be that a condition change clears both keys, and that OK without a change, or Cancel, leaves both times as they are. The test should compare the other key with 0 when `changed` and with the old value otherwise, and its comment should state that rule. The OK handling in the production code must then also clear the other mode's key. I still need to find where it writes the in-force key, because the write probably belongs there.